A project store can't hold a project's operating hours per year, so that figure is lost when a project is saved to a store and can't be read back from it. We need the store format to carry the hours, with "none given" as a valid value. Stores written by the current release must keep working. Reading an old store must leave the file untouched. Only a run that commits should bring an old store up to the new format, and afterwards it must open cleanly. Stores from a newer op-cost are still refused.

Today the schema lives in one text, kSchema. CreateSchema executes it, and OwnSchema builds a single reference shape from an in-memory database created with it. CheckStore accepts exactly one version. If user_version is above kSchemaVersion, it reports "written by a newer op-cost". If it is below, it calls the store damaged. Then CheckSchema compares the store's whole schema against that one reference shape. So storing the operating hours needs a new column on the project table, and the new column means a schema version 2. Once version 2 exists, a version-1 store would currently fall into the "damaged" branch, and that must not happen.

I'll split the schema by version. Only the project table differs, so I'll keep kProjectTableV1 and kProjectTableV2 and put every other table in a shared kTables. A small SchemaSql(version) glues the right project table to the rest. The whole-schema check compares stored CREATE texts, and ALTER TABLE ADD COLUMN appends its column at the end. Because of that, hours_per_year must be the last column in the V2 definition, so a converted store and a freshly created one read the same. The column is a nullable REAL, and NULL means the project gives no hours. OwnSchema becomes a lookup indexed by version: it builds one shape per version from kOldestSchemaVersion to kSchemaVersion, each in its own memory database. CheckSchema takes the version to compare against. CheckStore now rejects only versions below kOldestSchemaVersion as damaged, and it returns the version so callers know how to load.

I could have converted inside CheckStore, but reading has to leave the file's bytes as they were. So conversion becomes a separate ConvertStore. It runs inside a write transaction, applies the steps in kConversions from the store's version upward, and sets user_version. It then re-checks the result against the current version's shape before anything is committed. That check matters: if the converted schema ever drifted from the one this code creates, the store would be committed in a state it could never open again. Indexing kConversions[N - 2] for the step to version N gets a static_assert that there is one entry per version above 1. ConvertStore returns at once when the store is already current.

Elsewhere, LoadProject needs the version, so it only selects hours_per_year from version 2 on. Reading the value has to allow for another program having written something other than a number, or a number out of range, into that column. ReadStore takes the version from CheckStore and never converts. The session's open-for-writing path probably needs to call ConvertStore before it writes. I still need to look at where that happens and make sure it runs inside the transaction that commits. The header gets kSchemaVersion = 2 and kOldestSchemaVersion = 1.

Edge cases: a version-0 store is still "damaged", and a version-3 store is still "newer". A version-1 store whose schema differs from the V1 text still fails the check for its own version. A run on a version-1 store that ends without committing must not leave it converted, which means the conversion's ALTER must roll back with the transaction.

Tests should open a fixture store of each version for reading and check that the bytes and user_version are unchanged and that the project matches its JSON. A session commit on each fixture should leave user_version at 2 and the data intact. A version-1 store should read with no hours, and a version-2 store should round-trip both hours and NULL.